Two test files each define their own KeptDeals visitor, which passes only the deals a test keeps while forwarding every phase start, block end, outer pass end and phase end. One takes a std::function and the other a plain function pointer. The same sort of duplication shows up in the benchmarks' CPU-time helper and in repeated part-by-part run comparisons. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once.

This test file declares a KeptDeals class that wraps a Module_Count::SuitClassVisitor. It forwards PhaseStart, BlockEnd, OuterPassEnd and PhaseEnd unchanged, and passes Deal on only when a std::function predicate keeps it. The ordinary-parallel support header has a near-identical class. The one difference is that it stores a bool(*)(const Deal5&) pointer. Nothing ties the two together, so a new visitor event added to one would quietly be missing from the other.

I'll move a single KeptDeals into the test support area, next to recording_host, under TestSupport. Each file then brings it in with a using-declaration, so the call sites stay as they are. The shared version should take the std::function predicate, because that form accepts the plain function pointers the parallel tests pass, as well as lambdas. Whether any caller relies on the pointer type itself still needs a look.

While doing this I'll also pull the repeated eight-field comparison of four against one into a shared ExpectSameRun. That header then needs gtest. The two copies of ProcessCpuSeconds in the benchmarks move into a shared process_cpu header.

Behaviour shouldn't change. The existing slice and stub tests are the check: they must still pass, with the same hand counts and totals as before.